When a serial port cannot be opened because access is refused, the two places that report it give different advice. The port survey names the device's own group only when its group has read and write and the user is not already in it. Otherwise it says just "permission denied". The error box that appears when opening a port fails always suggests the "dialout" group, whoever actually owns the device. The wanted outcome is one consistent hint in both places. It should name the device's group when joining that group would help, and fall back to the usual serial group otherwise, so users get advice that actually lets them in.

Today this file carries its own `GroupHint(path)`. It stats the device, requires group read and write, checks the user's effective and supplementary groups with `InGroup`, and builds "the device belongs to the group X: sudo usermod -aG X $USER, then log in again". `AccessText` appends that hint after "permission denied" only when it is non-empty. Separately, the error-description code has a static `PermissionHint(systemCode)` that returns a fixed dialout sentence for EACCES or EPERM. These are two answers to the same question, and they can disagree about the same device.

I'll move the logic into a shared `PermissionHint(systemCode, path)`. It returns empty unless the code is EACCES or EPERM. Otherwise it names the device's group when that group has read and write and the user is not a member, and falls back to a sentence about being a member of the group dialout. That way the error path gets the smarter group detection, and the survey always has something to append. `AccessText` then becomes "permission denied; " plus the hint, with no emptiness check needed, because a PermissionDenied probe should carry EACCES or EPERM. I still need to confirm that `AccessOf` only maps those two codes to PermissionDenied; if it maps another code, the text would end with a bare "; ". The includes for grp, stat, unistd, QFile and CPortCtl go away here. `GroupHint` must also leave the header. The error-description site builds its own detail, capitalising the hint as a separate sentence and passing `TCustomComPort::DevicePath(error.PortName())` for the path. The serial port listing lives in `SerialPortList.h`, so that include goes here too.

Tests should pin down several cases. EBUSY, ENOENT and EIO give no hint. EACCES and EPERM on a missing path mention dialout. Under root, a 0660 file chowned to nogroup yields the exact nogroup sentence, and the same file at 0640 falls back to dialout.